When JexUI changes a voice setting, it sets the value for every voice in use, one call after another. Each call plays a sample, so the user hears the same sample repeated or cut off several times. One change should play its sample once, for the last value set.

Today speakSample looks up the voice with choiceFor for lastSource_ and the given voice name. It reports the sample and calls speech_->speak right away, and that cuts off whatever is being said. JexUI sends a run of calls for one change, one per voice. So every call starts the sample again and the user hears stutters rather than one clean sample. I don't want JexUI to change how it calls, so I'll coalesce on this side. The header needs a forward-declared QTimer pointer plus members for the pending text and voice name. speakSample will store the latest values and restart a single-shot timer with a short wait. When the timer fires, it runs the old speaking logic with the stored values.

The timer is created lazily with this as parent, so it is cleaned up with the app. The checks on the voice's espeakVoice and on useSpeech() now run at timeout, not at call time. That is probably fine, since it reflects the state when the sample is actually spoken. A test should pin down that a burst of quick calls gives exactly one SAMPLE report, carrying the last text and voice. Calls spaced further apart than the wait should each still be heard.